The writability check for a motion accepts frames whose ids are out of order, for example after ids are edited by hand. The readers put frames back in id order, so such a motion does not read back as written. The check should reject it with a clear error.

BaMotionCheckWritable already walks motion.frames and rejects duplicate frame ids, plus a master timecode that won't read back. It never compares a frame's id with the one before it. If someone hand-edits ids so that frame 5 comes before frame 3, the file is written in that order, but the readers sort by id. The motion that comes back then differs from what was saved. Sorting silently before writing is one option, but it would quietly reorder what the user sees. I'd rather report it the way the duplicate case is reported. In the same loop, for i > 0, I fail when f.frameId is less than the previous frame's id, name both ids in the message, and return false.

Equal ids never reach this test, because the duplicate check earlier in the loop catches them. A strict less-than is therefore enough. Tests should cover three cases: a descending pair is rejected with that message, gaps in ascending ids still pass, and the first frame is never compared.